An activity window takes too long to appear. The window is meant to show up quickly, but it currently does work at opening that is only needed when the run ends. Startup should get faster while the finished page, the saving and the close button behave as they do now.

Right now the ActivityWindow constructor builds the whole finished page: the title, the sentence, the result line, the save status and the close button. All of it is laid out before the game page is even shown, yet none of it is visible until finishRun. I'm moving that construction into a private makeFinishedPage, called from finishRun right after m_row is filled and before the labels get their text. The alternative would be to keep building it up front and just hide it, but then the layout cost would still land at opening, which is exactly what I'm trying to avoid. The hint label stays in the constructor because setKeysHint needs it earlier.

With the page built later, every member of the finished page can now be null before the run ends. So I'm giving them nullptr defaults. resultText and finishedTitle have to return an empty QString until m_finishedPage exists, and any other code that touches m_close or the labels before finishRun still needs a look. One thing to watch: finishRun must not run twice, or it would build a second page. m_finished probably already guards against that, but I should confirm it. Tests should check three things. Before finishRun, resultText and finishedTitle are empty and nothing crashes. After finishRun, the text matches what it was before. The close button still works.